When a logical property is decoded from a stored block, any nonzero word other than 1 (for example 2 or -1) still makes the control behave as true, yet reading the property back returns that raw word rather than 1. Logicals should decode as 1 whenever the stored word is nonzero, so that behaviour and reads agree. Ordinary integer properties must keep their stored values.

At present DecodeOwnData reads every kI32 field with in.I32() and stores the word unchanged. A logical and a plain integer share that field type, so a logical stored as 2 or -1 comes back as 2 or -1. Elsewhere a logical counts as true whenever it is nonzero, but a read answers true only for 1. The decoder is the single place where every block passes, so I normalise there. The OwnFieldType alone cannot separate logicals from integers. The layout's property table can: looking up f.index and checking for PropertyKind::kLogical tells me which fields to collapse. layout.table may be null, so the check has to treat that case, and a missing entry, as not logical.

Zero stays zero, and only nonzero logicals become 1. Fields that the block's version lacks still take their value from defaults, and that path does not change. A test should encode QTip properties with followMouse = 2 and noAutoHide = -1 and expect both to decode as 1, while transparency = 2 stays 2. It should also cover window properties, with escCloses becoming 1 and border keeping 2.